Trimming blanks and tabs from both ends of a string is written twice: once for the settings file reader, which exposes it publicly, and once as a private copy in the script source parser. The two can drift apart. One shared trim is wanted, living with the general text helpers, so that settings values and script arguments are trimmed identically.

Today the ini header declares TrimBlanks, and the ini source defines it using a local isBlank helper. The script source keeps its own anonymous trim with the same loop: drop leading, then trailing, spaces and tabs. The behaviour matches, but nothing ties the two together, and the script code has to call an ini-specific function if it wants to reuse it. The textformat header already holds generic string helpers such as formatTwoDigits, so I move TrimBlanks there and have it blank-test with a small lambda. I drop the ini file's isBlank and the script runner's trim, and the script parser calls TrimBlanks on its raw argument. The script file's own isBlank stays, since other code there probably still uses it; that needs a check.

The ini header includes textformat.h so that existing callers of TrimBlanks through it still compile. While I am in that header I also move the public and private access labels flush left. A test should pin down that only spaces and tabs are trimmed, never CR or other characters, and that leading blanks, trailing blanks, an all-blank string and an empty string all behave as before. It should also check that blanks in the middle are kept.